The SQL report window shows money columns as raw field text, while the ordinary lists format amounts. Reports and lists should present money identically, so users see the same figures everywhere, and the report's export can tell which columns are money.

The money rule lives only in the list model. An anonymous-namespace isMoney treats a field as money when it is a Number with Scale 2, and TListModel::CellText formats such a non-null field with FormatAmount on its decimal units at scale 2. The report grid calls AsString on every field, so the same query gives different text in a report than in a list. I considered calling the list model's CellText from the report, but it also maps blobs to "(BLOB)", which is specific to lists. Copying the rule would let the two drift apart. So I am moving the predicate and the display text into the shared header beside SetQuerySQL and ColumnOfAlias. The source file behind that header now needs uRoutines for FormatAmount.

The list model then uses the shared helpers and keeps its blob check first. The report can use the predicate to flag its money columns. The edge cases: a null money field falls back to AsString, as it does now, and any other scale or kind is also left to AsString. A test should pin these cases: a scale-2 Number field gives FormatAmount output, a null one or a different scale gives AsString, and list cells look exactly as they do now.